The median-cut palette builder has two entry points: one scans the histogram, and the other takes a caller's sorted list of the colours present. The second duplicates the first, and a dedicated test is needed to keep the two in agreement. Texture downloads should use the single scanning builder, with one code path to maintain and the same palettes as before.

Today `downloadTexture` counts texels into a shared static histogram and records each newly seen colour in `present`. It then sorts that list ascending and hands it to `buildMedianCutPaletteOf`. That function clamps the count, copies the colours into `gQuantColors`, totals their counts and calls `splitPresentColours`. `buildMedianCutPalette` reaches the same `splitPresentColours` call with the colours it finds by scanning the histogram in index order. The sort exists only to make the list match that scan order. So the two forms should give the same palette, entry count and histogram contents. The only reason the list form exists is to skip the scan, and the code has to be shown equivalent to the scanning form.

I'll drop `buildMedianCutPaletteOf` and its header declaration and comment. `downloadTexture` will call `buildMedianCutPalette(hist, p3, 256)` directly, and the sort goes. `present` probably still serves to zero only the touched entries afterwards, so it stays. The comment about the shared histogram must no longer claim that scanning the whole of it costs too much; only clearing it does. The seeded test that compares the scanning and list forms goes with the function. The existing `buildMedianCutPalette` tests, such as the odd-count one, remain. I still need to check that no other caller uses the list form.